Text that comes from the weather server should appear in the window exactly as it was sent. Today some places treat it as something else. A label or message box may render tags and links. The window title can swallow "[*]". Tooltips for cut-off list cells show raw text that may be read as markup. Some joined texts, such as the warnings tooltip and accessible description, are not capped. Every widget that shows server text should show plain characters, never markup, links or shortcut marks, and should be capped to a sensible length so a huge reply cannot stall layout.

Right now Form1 keeps its own helpers in an anonymous namespace. Shown cuts a string to kMostInLine (1024) or kMostInTextBox (4096), and PlainTip wraps escaped text in a pre-styled paragraph for tooltips. Call sites use them unevenly. Row tooltips go through PlainTip, but the help-event tooltip for an elided cell in eventFilter passes the cell text straight to QToolTip::showText, uncut and unescaped. The warnings tooltip and accessible description are built by joining headlines that were cut one by one, so the joined result itself has no cap. Label1 gets its text with setText and no explicit format, so it is probably auto-detected as rich text. In RealPlatform, every QMessageBox gets the message text in its constructor or through setText, which again lets Qt guess the format.

The underlying cause is that each sink has its own rule, and each call site has to remember it. A tooltip needs escaping. A label or message box needs its format forced to plain and link interaction switched off. A button or menu caption needs "&" doubled. A window title needs its "[*]" placeholder neutralised so it shows as itself. Everything needs a length cap. Form1 already doubles ampersands in two places, and it does so by hand.

I could patch each missed call site in place, but then RealPlatform would need copies of the same helpers, and the next new widget would miss one rule again. Instead I am moving the cut and the per-sink conversions into one small shared unit that both Form1 and RealPlatform include. It will offer a plain cut with a default line limit and an optional box limit, a tooltip form, a caption form, a title form, and setters for a label and a message box that fix the format as well as the text. That way each call site says which kind of widget it is filling, and the rules live in one place. The message boxes will be constructed with an empty text and then filled through the setter, so no path lets Qt guess the format.

There are a few edge cases. The cut must happen before escaping or doubling, so that the limit counts the characters the user sees and the result never splits an entity. Joined headlines get the box limit rather than the line limit, because they are several lines together. SetTemperature's accessible name still uses the cut, trimmed value. Text1 keeps its line-ending normalisation before the box-sized cut. The comment about a button reading "&" goes away, because the caption helper now owns that rule.

Draw has to become public, with repaintNow defaulting to false, so a test can push a hand-built WindowView straight onto the screen without going through the network logic. The header comment should say it takes the logic's view or a test's.

The test should feed one hostile string into every field of a view: title, label, text box, all five columns of a row, row tooltips and descriptions, and two hazards. It should then check what each widget really holds. The window handle's title should equal the cut text. The label should be plain-text format with no link flags. The text box should hold the box-sized cut. Each tooltip, parsed as HTML, should yield the cut text and no anchors. Captions should round-trip with doubled ampersands. The data rows should cover tags, links, entities, a script with "[*]", and a line of about one MiB, so that both the escaping and the cap are pinned.